The JAN digit groups under the bars do not always fit between their guards. A group is spread over its box and set 4 pixels right of the box's centre, or keeps the font's own advances when the digits are wider than the box. Either way it can reach past the box, its last digit most. In JAN-8 the clip cuts that digit, the next group's opaque box erases it, or it runs into the guard bars. Every digit of each group should stay whole inside its box, while groups that already fit keep their usual spacing and position.

Today DrawDigitGroup measures the group's text and, only when its width is less than the room between group.left and group.right, asks for an even advance of (room − width) / spreadDivisor + width / widthDivisor. It always centres on (left + right) / 2 + 4. Nothing checks where the last digit ends. The surface centres count × advance pixels on the reference point, and the last glyph is drawn at its own width, not a full advance. So a spread group plus the 4-pixel shift can end past the right edge. Digits wider than the room keep the font's advances and overflow outright.

I'll pull the placement into a small helper that returns the reference x and an optional advance. It starts from the usual result: the same centre, and the same spread advance when the text is narrower than the room, otherwise room / count. I measure the last character on its own. If (count − 1) × advance plus that width exceeds the room, I cut the advance to (room − last) / (count − 1). Then I place the span of (count − 1) × advance + last. It keeps its usual start, centre minus half of count × advance, unless that pushes it past the right edge. In that case it moves left just far enough, and never left of group.left. Shifting only the reference point isn't enough when the digits overfill the box, and relying on the clip is exactly what cuts digits. So the advance has to shrink too. Keeping the usual start wherever it fits means groups that already fit are drawn as before.

Edge cases matter here. An empty text or a box with no room returns the usual placement, since that only comes from a sequence too short for the layout. A single digit never shrinks, because count − 1 would be zero. If the squeezed advance falls below 1, I fall back to the usual placement rather than ask for a zero advance.

The tests need updating. The Jan13 and Jan8 cases should pin both x and advance per group for three situations: small digits spread with their usual place, spread digits that would overrun being drawn closer and moved left, and digits wider than the room squeezed so each group ends at its box's edge. Right and left groups differ by a pixel of room, so their numbers can differ. IPAPGothic's wider digits overfill the boxes at the default height, so the gothic substitution should prefer IPAGothic. Its font test and the surface header comment need updating to match.